Saving a file, or keeping a copy of one the program could not read, currently shows message boxes from deep inside the file code. Callers such as the automatic axis generation cannot gather failures or choose how to report them. The outcome of a save, including the name of any kept copy and the reason for a failure, should be returned to the caller, and the file layer should stop talking to the user itself.

Right now keepRefusedFile takes an IDialogs and calls dialogs.message with keptMessage once the .bak copy exists. Each caller then runs writeFileAtomically on its own and builds its own failure message with saveFailedMessage: ZusiKalibrierung::Save does this, and generateAutomaticAxes joins every failure into one dialog. Because of this the file code depends on Dialogs and Messages, and the two steps are wired together again at every call site. I'll add one saveFile(path, bytes, keepFirst) that returns a SaveReport from LoadResult.h. The report carries the path, the kept copy's name, the reason, and a Saved or Failed result. keepRefusedFile becomes internal and loses the dialog. Passing a dialog down into saveFile would be simpler, but the caller could still not collect several failures.

Edge cases: if the file is gone, no copy is needed and the write goes ahead. If the copy fails, nothing is written and the result is Failed, with the copy error as the reason. When keepFirst is false, no copy is tried at all. Save must now return the report, and generateAutomaticAxes fills the report it is given. Whatever displays these reports still needs a check so that the kept-copy notice is still shown. Tests should pin down three things: the .bak and then .<n>.bak naming, keptCopy being set only when a copy was made, and that the original file is untouched when the copy fails.